The sources in this file, and across the project, do not follow one consistent formatting style. Some lines are too long for the usual limit. The comments that close namespaces use two spaces before the `//` in some places and one in others. Elsewhere, opening braces sit on their own lines. The code should be reformatted to one uniform style so that diffs stay clean and reviews stop arguing about whitespace.

In the synthetic report setup there are two lines that run past the limit the rest of the code seems to keep. One is the `SetLines` call that builds the "RHeader" label from the asterisk rules, "SYNTHETIC 6 Pin" and "Page No.". The other is the expression that builds each `entry` string from `page_`, `row_` and the column. The namespace-closing comment also has two spaces before `//`. The style applied in the other files uses a single space. I wrap each long statement at the assignment or at the opening parenthesis, with a continuation indent, and change the closing comment to match. The same style also moves function opening braces onto the signature line and splits long initializer lists one element per line in the sibling files.

This is whitespace only. The strings, the `20 - entry.size()` padding, the header label and the callbacks must stay exactly as they are. No behaviour changes. The existing tests that compare rendered page text should still pass without any edits, and that is the check that nothing moved.